The Qt sound player tests build a fresh player for each behaviour: one test plays a shipped sound and checks it returns within its own length, another checks that the time limit cuts a long sound short. Setting up audio output more than once probably adds cost and repetition. I want both behaviours covered in one test against a single player, with no loss of what is checked.

Today there are two tests. The first reads the wave format of the shipped GpsOn.wav, plays it through a QtSoundPlayer, and expects the result to match haveOutput() and the elapsed time to stay under the sound's duration plus QtSoundPlayer::kSlackMs plus 10000 ms. The second writes 30 seconds of silence at 8000 Hz into a temp dir, plays it on a new player with a 300 ms limit, and expects the same result match and under 20000 ms. I am folding the long-sound part into the first test so it reuses the same player and the same played and ms variables, and I am renaming the test to say it plays within its own length or the time limit, whichever is shorter. The other test files get the same kind of merging.

A merged test also shows something the separate ones did not: one player can run a second playSync after a first one has returned. I move the silence comment up to the start of the long-sound part, above the temp dir, rather than keeping it beside the file it describes. Both checks keep their bounds, and both still compare the result with haveOutput(), so the test still passes on a machine with no audio output, where the call must report failure rather than success.